FrameReader keeps two rate converters, a filtered one for listening and a linear one for measuring. Every call into them runs through a hand-written "which one is open?" branch, so the same dispatch is repeated four times. This should be tidied so the reader talks to whichever converter the track opened with through one common contract. Behaviour must stay the same: measuring interpolates and listening filters.

Today FrameReader records openConversion_ in openConverter. After that, convert, restartConverter and convertedSourceEnd each branch on it again to pick measuringConverter_ (LinearRateConverter) or converter_ (RateConverter). The two classes already expose the same open/close/read/restartAt/sourceEnd shape, with doc comments that differ only in when open fails and in a source-time note on restartAt. They simply share no type. I'd rather give them a common RateConversion interface with virtual methods than write a template or variant. The reader only needs to choose once at beginStream, and it can keep a RateConversion* to the chosen member. Both classes become final overrides with virtual destructors. The shared comments move to the interface, and each header keeps only its own note about when open fails: a non-positive rate for the linear converter, a refusal by libsoxr for the soxr one. The four helper functions and openConversion_ go away, and converter_ becomes the pointer, defaulting to listeningConverter_.

One edge case: endStream used to close both converters. Now it closes only the pointed-to one, which is never null. beginStream calls endStream before it repoints, so the old converter still gets closed. A test should pin down that the measuring reader still folds a 30 kHz tone at 96 kHz back into the band while the listening reader filters it out. That shows the dispatch really picks different converters.